When the I/O thread falls behind and the input ring fills, the SPI link still clocks in whatever the board sends. The bytes that do not fit are lost even though the board would have kept them, and frames vanish silently with nothing counted or logged. Under a backlog the link should instead take in only what the ring can hold and carry on where it stopped once there is room, so every frame arrives whole and in order. A send going out during this time must not lose the board's replies either. Only a frame too large to ever fit the ring should be dropped, and that drop should be counted and logged.

Today `receive` clocks in its n bytes unconditionally, and `transfer` peeks up to `fragmentSize` bytes from the output ring and clocks them out, which also clocks in whatever the board answers. Everything goes to `takeIn`. When `getUncommittedFreeSpace` reaches zero because committed bytes alone fill the ring, the rest of the run is skipped with no trace. When the frame being received outgrows the ring, it is rolled back, again silently. At a delimiter, the return value of `put(0x00)` is ignored and the frame is committed anyway. The board drops nothing it has not clocked out, so all of this loss is self-inflicted: the link pulls bytes it has nowhere to put.

The fix is to ask, before any transfer, whether the bytes it would clock in fit. I plan an `inputAllowance(wanted)` that returns `wanted` when the uncommitted free space covers it and 0 otherwise. `receive` returns false on 0, and the loop in `transfer` ends the exchange early: it breaks and clears `linkUp`, so the next exchange picks up there. I could enlarge the ring or keep dropping and just log it. A bigger ring only moves the limit, though, and since the board buffers on its own, throttling at the clock is the natural backpressure.

The exception is a frame that could never fit. If the free room plus `getUsedSpace` is still below `wanted`, draining will not help, and returning 0 would stall the link forever. In that case the allowance returns `wanted`, the read goes on, and `takeIn` drops the oversized frame so the ones behind it get through. I will collect the rollback, a new `droppedFrames_` counter and the log in one `dropFrame`, called at all three loss points: a full ring, an outgrown frame, and a delimiter whose `put` fails. Only the first drop of a streak is logged, and `dropping_` resets on the next committed frame. The run comparison becomes `run <= room`, so a run that exactly fills the remaining room is taken instead of being treated as an overflow. If the delimiter then finds no room, that frame is dropped through the same path. The header comment should describe the new contract. The existing oversized-frame test checks `link.relay().droppedFrames()`, so whatever the relay reports probably needs to include the transceiver's new count. That still needs a look.

The existing oversized-frame test should also assert that the drop is logged exactly once. A new test should pin down the backlog. It queues many 68-byte frames, chosen so that no 32-byte read after the 2-byte poll ends on a delimiter, and twice as many as the ring holds. It ticks without running the I/O thread and checks that the board still holds bytes. Then it queues a send and serves transmit, expecting no frame bytes to go out while the ring is full. After alternating `processReceivedMessages` and serving, it expects every frame delivered and parsed in sequence order, zero dropped frames, no "dropped" log line, and the sent non-zero bytes equal to the output ring's contents with zeros stripped.